Today only the message feed reports whether the service stops or resumes answering. A failed contact lookup or publish leaves the app unaware, and a search that failed a page never hears when it is answered again. Every dispatcher result should update the service state, and a recovered search should be told.

Right now the comment on MSG_LIST_DATA_CHANGED says lParam 3 carries the feed's service state, so only the feed's results flip "answering" and "silent". MSG_SEARCH_DATA_CHANGED has lParam 3 for a failed search page, but nothing tells the grid that the search is answered again. So a grid that shows a failure stays stuck. I want every result of the dispatcher to go through the service watch. A request with no reply makes the service silent. Any answer, a refusal such as 302 included, makes it answering again. A file fetched from elsewhere, like the advert picture or the update download, never makes it silent. Each change is sent to the main window as 10031 with lParam 3. For searches I add lParam 4, meaning "answered again after such a failure". This is simpler than having the grid poll.

This header only documents the meanings, so I widen both comments. The adapter tests should leave these service notes out of the usual message checks and count them in a test of their own. That test should pin down which results make the service silent or answering, and that the note goes out only when the state changes. SetUp also has to reset the watch to answering, so one test's state does not carry into the next. The detail dialog now has a contact-state label and receives the status in wParam. It probably needs the same failure handling, which is worth checking.